The shared services layer, with AppContext, is supposed to sit below the windows. Today it names FormRechner directly, so it depends on the calculator window. Tool windows such as the pq-formula push complex results by reaching into the calculator's model. Services should depend only on an abstract link. Tool windows should push plain and complex values through that link alone.

Right now AppContext forward-declares FormRechner, stores a raw FormRechner pointer and hands it out from calculatorWindow(). The tool windows are meant to push results only through CalculatorLink, which has just PushText and CleanNumberText. So FormpqFormel::pushRoot reaches for the window and calls model().PushComplex and syncFromModel itself. That keeps services tied to the calculator window and lets tool windows bypass the link. My plan is for FormRechner to implement CalculatorLink itself. The link gains a PushComplex(re, im) that takes number texts. PushText and PushComplex forward to calc_ and then call syncFromModel, so the display stays current.

AppContext will then hold only a QWidget and a CalculatorLink pointer. The windows that truly need the concrete form are the skin settings, the skin chooser and the options window, because they change its looks and modes. For them I'll add an inline calculatorForm() in this header that qobject_casts the stored widget. It returns null when no calculator is registered. The registration call will have to pass both the window and the link. The app/ headers, Dialogs and MessageService move to services/, and CheckedMath and NumberText move to core/. Compile-fail tests should check two things: that services cannot include calc/FormRechner.h, and that the models use no Qt Widgets.